SPMD kernels currently always begin with a team barrier. The runtime keeps it in case something allocates on the team's shared stack. When the runtime's shared allocator is not linked into the program at all, that barrier is pure overhead. The compiler driver should detect this case and let such kernels start without the barrier.

The runtime declares a global, __devrt_uses_team_stack, as a constant i8 1. SPMD kernel startup probably reads it to decide whether a barrier is needed. The driver links device IR and then passes it through unifyCallingConventions and inlineEverything. Nothing in that path looks at whether devrtSharedAlloc actually ended up in the linked module, so the flag stays 1 every time. I'll add a text rewrite on the linked IR, matching the other IR helpers in this file. If "@devrtSharedAlloc(" appears anywhere, the IR is returned unchanged. Otherwise I find the flag's definition line and flip the trailing 1 of "constant i8 1" to 0. Doing this before inlining and optimization lets the constant fold away the barrier branch.

There are edge cases. If the global is missing, or "constant i8 1" is not on that same line (for example, it is already 0), the IR must be returned untouched. The Value > End check keeps a match from reaching the next line. Because this is a plain string search, a name like __kmpc_alloc_shared_user does not count as the allocator. Tests should cover two cases: the flag is cleared when the allocator is absent, and it stays 1 when devrtSharedAlloc is defined. I also need to declare the function in the header and call it in compileSource, before unifyCallingConventions.